A delay line can ignore a switch change. Turning a switch's global on, such as pitch, does nothing when the point's own offset drops by the same amount in that block, because their sum stays the same. A switch follows its global alone, so it should take effect whenever the global changes, whatever the offset does.

Today takeControlValues caches one number per binding: the sum of the global value and the point's grid offset from gridValue. If that sum equals the stored blockSums entry and the block values are still valid, it skips the binding. Otherwise it calls setControlValue with globals[i]. That shortcut only works when every control depends on the sum. A switch like pitchEnabled depends on the global alone. So going from global 0 with offset +1 to global 1 with offset 0 leaves the sum at 1, the binding is skipped, and pitch stays off. I could special-case switches in the cache check, but keeping the global and the offset separately is simpler and correct for every binding type. I'll replace blockSums with blockGlobals and blockOffsets, skip only when both match, and update the header comment to say why.

The test sets pitch to "On" over a global of 0 and checks that one silent block leaves pitchEnabled false. It then raises the global to 1 with the offset back at 0, resets, renders an impulse, and expects the loudest hit at 24000 + 4800. That position is the delay plus the pitch shifter's latency, which shows pitch is really on.